The schedule report frame, the welfare header, the tax deduction report and the ration pay sheet each build their own year box, month list, three-part deposit date, calculator button and caption-fitting grid columns. The copies have drifted: tint colours, widths, month text decoding, whether the month can be typed, and whether a date box moves on when full. Each fix has to be made several times. These pieces should be shared, so every form builds and behaves the same way. Object names must not change, because tests and stored settings probably find the controls by them.

ScheduleFrame builds everything itself. A local helper makes bold legacy-font XPButtons that are never narrower than their caption. A year QLineEdit and a month QComboBox get the 0x80000018 tint, and the month list is filled from MonthTable with fromUtf8. There are three txtStartDate boxes, design widths 675, 420 and 405, and each is watched by txtStartDate_Change. When a box reaches 4, 2 or 2 characters, focus moves to the next box, or to cmdjGetEmp after the last. For DateBoxes::Full a FieldChain also colours the boxes on focus and chains Enter through them. cmdCalc_Click starts Programs::startCalculator only when calculatorRuns is set, and prompts if that fails. setUpGrid widens each visible column to fit its caption but leaves zero-width columns at zero.

The other forms repeat all of this with small differences. WelfareHeader uses a 1500-twip month and date boxes padded by 150 and named txtStartDate_%1. frmParishramikKar has an editable month, fixed pixel widths and the palette's ToolTipBase. frmRasanSametTalab fits the year with TextFit. Nothing in how these forms are used calls for the differences, so I want one owner per piece and only real per-form choices left as settings.

I am choosing small value-like helpers rather than a shared base frame. The forms have different parents and layouts, and some come from a .ui file. YearMonthBoxes gets a Design struct with year, typedMonth, tipColour and the two twip widths, plus addTo, showYear and monthText. A frame that may or may not have it holds it in a std::optional. frmParishramikKar can build it in its member initialiser and let the layout parent it. DepositDateBoxes takes a name pattern, the widget that follows the last box, and a Habits value. Full keeps colouring, Enter-chaining and auto-advance. AdvanceOnly is what ScheduleFrame's partial mode did before: auto-advance without the chain. CalculatorButton takes a Press value so calculatorRuns still decides whether a click does anything. FormControls::legacyButton replaces the local button helper, and ColumnFit::widen runs after plain widths are set.

Edge cases need care. The month text was decoded with fromUtf8 here but fromLatin1 elsewhere, so I should check which one the shared month list uses. The legacy strings may contain bytes where the two give different text. ColumnFit::widen must skip zero-width columns, or hidden columns will suddenly appear. monthChosen and load now go through m_period, so that object has to exist whenever they can run. load should keep showing the default year only when GetDefaultYear returns a value, and showYear must accept the optional unchanged. frmParishramikKar's serial column narrows from 600 to 400 twips and relies on widen to grow it back to its caption.

year() and depositDate() leave this file, and TypedInput and Programs are no longer used here. I still need to check the header and every caller to see where they now read the year and date, and whether the "the deposit date" label and Empty::Zero behaviour move into DepositDateBoxes. The declarations for txt_Year, cmbEngMonth, txtStartDate, cmdCalc, Label4 and the removed slots have to leave the header. The build lists need the new sources.

Tests should pin down several things. The object names must be unchanged: txt_Year, cmbEngMonth, and txtStartDate(0) to (2) here versus txtStartDate_0 to _2 in WelfareHeader. Focus must advance after four, two and two characters and then land on the fetch button. The Enter chain must exist only for Full. A calculator click must do nothing when calculatorRuns is false. Zero-width grid columns must stay hidden, and other columns must be at least as wide as their caption. The default year must be left alone when none is stored.